The five-slot EQ band layout is spelled out by hand as EqStart plus 5 times the band, in the band table code, the benchmark, the factory set, and ResetEq. Each site can drift from the others. Every caller should get a band field's slot from one shared definition of the layout, so a mistake can't hide in one copy.

FillBandTable takes the band's base slot as EqStart[group] plus 5 times i, then reads image(s) through image(s+1) and onward for the type, frequency, gain, and so on. The same arithmetic is copied in LargestEq, FactorySet, and ResetEq, which also hard-codes a field count of 5. Nothing ties these copies together, so if the stride or the start changes, some sites will quietly read the wrong slots. The header is getting a shared EqSlot(group, band, field) helper, so here I'll use EqSlot(group, i, EqTypeField) as the band's first slot and drop the local base variable. I'll keep the comment that EqStart is 0 for the factory groups. I'm keeping the s+1 offsets for the later fields rather than calling EqSlot for each one. That keeps this change small, and since the fields follow the type field in order, the slots come out the same.

The loop bounds and the early return for out-of-range groups don't change. A test should fill a group like GroupMic1, whose EQ doesn't start at slot 0, and check that every band's code and frequency match what was written at the hand-computed slots. That pins down the behaviour the old code had.